The progress record assumes one reader thread: it has one writer for the current item and one for the last-file timing. Runs are gaining several concurrent readers, and with them the shown item and the last finished file can tear or go backwards. The record should take updates from many readers and still show a coherent current item and the file that finished last.

Right now publishCurrentItem() publishes the record's own curDir_/curFile_, which setCurrentItem() filled, under mutex_. setLastFile() is a seqlock-style writer. It reads lastSeq_, stores the timing fields with release ordering, and then bumps the sequence by 2. That only works when there is exactly one writer. With several readers, each one would overwrite the shared current item between another reader's set and publish. Two concurrent setLastFile() calls would also break the sequence protocol. So I give each reader its own copy and add publishItem(dir, file), which assigns both under mutex_ in one step and clears wanted_. It skips reassigning the directory when that is unchanged. The item shown is simply the one handed over last.

For the last file I add setLastFileShared(). It serializes writers on a separate lastWriters_ mutex, so the lock-free readers in readLast() and takeLastFile() are unaffected, and then it calls the existing setLastFile(). It drops a timing whose end is earlier than the recorded lastEnd_, but only while lastSeq_ is nonzero, meaning something has been written. Under the lock, relaxed loads are enough, because only writers change those values. Tests should check that an older-ending file never replaces a later one, and that concurrent writers never leave a torn timing for the reader to see.